When Enter turns the virtual cursor off, it vanishes on that same poll. It needs to be drawn one more time on the poll that switches it off. Other code also cannot tell whether the current frame's poll fell inside the input lockout. That information is wanted, for example so pointer answers can tell a swallowed frame from a real one.

At the moment, `toggle_virtual_cursor` counts `toggle_counter` up to `kCursorToggleFrames`. When the cursor action is set at that count, it flips `cursor.on` and resets the counter. Nothing records that the cursor was on a moment ago, so the poll that turns it off leaves no trace of its final position. I'll add `last_draw` to `VirtualCursor`. It is set from `c.on` just before the flip, so it is 1 only when the toggle switches the cursor off. `poll_input` clears it at the top, so it lasts exactly one poll. `run_input_poll` then calls `draw_virtual_cursor` when it is set, which means `run_input_poll` has to take the arrow image. Every caller probably needs a look. Lockout frames return early and never reach the toggle, which is fine because the flag is already cleared by then.

For lockout, I'll store `locked` as this poll's `input_lockout > 0` before the decrement. It reads 1 on each swallowed poll and 0 on the first live one. The tests should pin down several things. Switching the cursor on leaves `last_draw` at 0. The cursor stays on for 14 more polls and turns off on the 15th, with `last_draw` set on that poll. The next poll clears it. `locked` reads 1 throughout the lockout and 0 once it ends.